When the process cannot start another thread, for example a user whose process limit is already reached, writing a large target fails: starting the helper that formats alternate blocks of lines throws, and the job dies. The write should still succeed without the helper, just more slowly, and the file it produces must be byte-for-byte the same as one written with threads.

In TextWriter::WriteLines, the lines are cut into blocks. When there is more than one block, a std::jthread helper takes the odd blocks using spare_, and this thread takes the even ones using buffer_. OrderedOutput keeps the writes in block order. Constructing the jthread throws std::system_error when no thread can be created, and nothing catches it. That turns a missing resource into a failed run, even though the work itself never needed a second thread. I will catch std::system_error around the helper's construction and carry on. take_blocks then needs the stride as a parameter: 2 while a helper runs, 1 when this thread has to take every block itself. helper.joinable() tells me which case I am in. Every block is still written in order through the same OrderedOutput, so the bytes cannot differ.

The single-block case never starts a helper and behaves as before. The populating thread in WorkTables::Prepare has the same problem. There a failed thread only means pages get their memory on first use, so catching the error and skipping the prefetch is enough.

For a test, I will write the same multi-block source twice. The first run is normal. The second runs in a child that drops to an unprivileged user with RLIMIT_NPROC set to zero. The test checks that the second run still succeeds and that both outputs are identical, and it skips if the child cannot drop its user.